The struct that carries a file dialog's settings (filter, default extension, starting folder) has a name that reads like a fixed specification. In practice it is what callers pass when they ask the user to pick a file. It should be renamed throughout the user-interaction interface and every implementation, so the name says what it is for. Dialog behaviour must not change.

Today `UserInteraction` declares `ChooseOpenFile` and `ChooseSaveFile` taking a `FileDialogSpec`. `QtInteraction` forwards both to `RunFileDialog`, which builds a `QFileDialog` from the filter, default extension and, when it is not empty, the initial folder. `SilentInteraction`, `StreamInteraction` and the test double `ScriptedInteraction` all override the same signatures, and `TMainForm` builds the values with brace lists. I am renaming the struct to `FileDialogRequest` and the parameters from `spec` to `request`. I am not adding a typedef to keep the old name, because a second name for the same thing would undercut the point of renaming. The fields and their order stay the same, so `TMainForm`'s aggregate initialisers such as `{"Input files (*.inp)|*.inp", "inp", DialogFolder}` still compile and mean the same.

In the `RunFileDialog` definition the parameter cannot be called `dialog`, since the local `QFileDialog` already uses that name. So the definition uses `request`. The header declaration's parameter name has no effect on compilation, but I should keep it readable. Every override has to move together or the build breaks. I still need to search the project for any other uses of the old name. A test should confirm that `ScriptedInteraction` still records the filter, extension and folder it receives.